The web application quietly falls back to the process-wide configuration whenever it is registered without one. That hides wiring mistakes and ties the pages to global state. Registering the web application should require the configuration it runs under, and it should fail clearly when that configuration is missing.

RegisterWebApplication takes a TWebAppContext whose Parameters defaults to null. It currently installs that context without checking it. AppParameters then used to substitute core::SystemParameters() for a null pointer. That substitution is going away, and AppParameters is being changed to throw std::logic_error when there is no configuration. Once that happens, a context without Parameters would install successfully and then break on the first page that reads the configuration. That failure would land far from the mistake. Checking at registration and throwing std::invalid_argument points at the caller. The default argument on the declaration is also being dropped, and the program entry now sets context.Parameters = &core::SystemParameters() explicitly.

The check has to run before detail::AppContext() is assigned, so that a rejected context leaves nothing installed. I need std::invalid_argument from stdexcept. Any other callers, probably tests, that register with a default context still need a look and need to pass Parameters. A test should show that a null Parameters raises invalid_argument and leaves no context behind, and that a valid one registers as before.